The image class's fallible operations (Create, CopyFrom, ThinLines, WriteByType and others) return status codes, and the benchmarks drop those codes. If setup fails, for example when an allocation fails or the source image is empty, a benchmark keeps running on an empty or partial image and reports timings that mean nothing. The fallible members are becoming nodiscard, so these silent drops now also raise compiler warnings. Every benchmark setup call whose result matters should be checked, and a failure should stop the run with a message that names the operation.

Right now this benchmark file builds its inputs with calls whose int results are ignored. ScanLikePage calls img.Create with 24 bits and then writes straight through GetBits. PagesFor copies the scan into bw, thresholds it, copies bw into thin and thins it. Each BM_ function seeds its work image with CopyFrom from one of the cached pages. The new comments in the class header say CopyFrom leaves the target empty on failure (1 for no memory, 5 for an empty source). If that happened here, GetBits would be written through or the timed loop would run on nothing, and nobody would notice.

The header is gaining [[nodiscard]] on Create, CopyFrom, TakeOver, the load/save members, the depth and geometry conversions, Fill and Rotate, and probably on ThinLines as well, since I am wrapping it too. Every dropped result in the benchmarks now produces a warning, and under -Werror it fails the build. I don't want to scatter void casts, because they would hide exactly the failures that matter. A benchmark has no caller to propagate an error to, so the right response is to abort loudly. I'll use a small shared helper in bench/bench_status.h, MustSucceed(status, what), that reports the operation name and stops when the status is non-zero. The other benchmark files (the pattern document, geometry/kernels and codec ones) need the same include and wrapping, so one shared header beats local lambdas in each file.

In this file I wrap the Create in ScanLikePage, both CopyFrom calls and ThinLines in PagesFor, and the CopyFrom that seeds work in BM_ThinLines, BM_ThresholdFixed, BM_ThresholdAdaptive, BM_Outline and BM_ThickenLines. Threshold stays as it is. Calls inside the timed loops, such as Restore and Outline, I leave alone for now. Checking a status inside the hot loop would add work to the measurement, and those calls may not be nodiscard. Whether any of them are needs a look once the header builds. For calls already inside DoNotOptimize elsewhere, the result is consumed, so no warning arises. The CopyFrom calls in the geometry benchmarks run between PauseTiming and ResumeTiming, so checking them there costs nothing measured.

The label strings ("Create", "CopyFrom", "ThinLines", "WriteByType") are only for the failure message. They name the member, not the call site, which is enough because a failure at setup is rare and the stack tells the rest. MustSucceed has to run in static initialisers too, such as the lambdas behind Picture() and Source(), so it should not depend on benchmark State. A plain stderr message plus abort, or something equivalent, fits.

To test this, build the benchmarks with warnings as errors and confirm no unused-result diagnostics remain. Also check that a forced failure, such as CopyFrom from an empty image, makes the binary stop with a message naming the operation instead of producing numbers. Timings for the unchanged benchmarks should be unaffected, because the checks sit outside the timed regions.